The song-window tests build their fixture files by hand: they open a QFile, ignore whether the open worked, and write into it. If a write silently fails, a test goes on against a missing or half-written file and fails somewhere unrelated, or reads garbage as a tag. The rest of the suite is moving to the project's own list-file writer for fixtures. These tests should do the same, so that writing and reading fixtures is consistent and a failed read is handled. One-off helpers that only hide a few setter calls should also go.

Today `writeList` opens a QFile on `d + name` and writes each record as its own quoted line ending in CRLF. `writeSong` writes `audio` bytes of 'x' and then, when a title is given, a 128-byte tag: "TAG", the title padded to 124 with spaces, and genre byte 17. `lastTag` opens the file and returns its last 128 bytes. None of them checks the result of `open`. If an open fails, the writers leave no file and `lastTag` reads from a closed device. The failure then shows up far from its cause.

The other test files are switching their fixture writes to `ListFile::WriteAtomically`, the same routine the application uses for its own files. I want these tests to match. `writeList` can build the whole byte string at once: a leading quote, the records joined with quote-CRLF-quote, then a closing quote and CRLF. That gives the same bytes as the loop for any non-empty list. The one difference is the empty list: the loop wrote an empty file, but the join writes a single empty quoted line. I need to check that no caller passes an empty list. If one does, it needs a guard. `writeSong` becomes one call with the audio and the optional tag joined, so the bytes on disk stay the same.

For `lastTag` I read only if the open succeeds and otherwise return an empty QByteArray. That way a missing file gives an obviously wrong tag and a clean comparison failure, not reads from a device that is not open. I leave `lastTag` on QFile, since it only reads. I am not checking the writer's result inside these helpers, because the crash-safety test wraps it in ASSERT_TRUE and an assertion inside a value-returning helper is awkward. A failed write will still surface through the size and tag checks that follow.

`setFields` is used only twice. It just sets the title, the year and the genre edit text, and it hides which field gets which odd value. Inlining the three setters makes each case readable where it stands: blank criteria made of spaces, and the trimmed "Noise " genre with a long title and a year with a trailing space. I am also dropping the direct `<gtest/gtest.h>` include. It probably comes in through the support headers this file already uses, but I need to confirm the file still compiles without it. If `ListFile.h` is not yet reached through those headers, this file needs to include it.

The existing assertions should pin the behaviour down unchanged. The search still returns "1|it's over|", blank criteria keep the single row, and the saved file is 1128 bytes with the expected trailing tag. If these still pass, the new fixture writes produce the same bytes as before. The empty-list case in `writeList` needs its own check.